When the player's car explodes, the shake state gets set up, but nothing actually moves the screen. The header already promises ten moves of five pixels, one every 50 ms, stepped by the race frame. No frame ever does that stepping. The explosion should visibly shake the scene by that pattern and then settle back to rest, with the background shaking against the other sprites.

StartShake only arms the state. It sets ShakeActive, a count of 11, a zero timer, and both offsets to 5. Nothing ever counts it down or moves anything, so the shake stays active with no visible effect. It also keeps the escape key from opening the finish question. I'm adding a per-frame step that the race frame calls each frame while no window is open. When the timer runs out it resets to 50 ms and decrements the count. It then moves every child of the sprite engine's root, except Background, by ShakeDX/ShakeDY and flips the offsets' signs. The background is left out because it draws itself shifted by the offsets, so it moves opposite to everything else.

The step where the count reaches zero matters. There the offsets are zeroed before the move, so that final step moves nothing. The ten moves before it alternate direction, so the sprites end back where they started. Both literal values become named constants. A test should check the alternating sprite offsets, the untouched background, and that ShakeActive clears after the tenth move with net displacement zero.